When the main frame builds its panes, the inner splitter joins the frame before it has any panes. While it is empty it can be laid out and shrink the frame's rows. As a result, the thumbnail/preview columns and the timeline row do not start at their intended sizes. The frame should come up with its row and column rules already in effect.

Today CreatePanes creates innerSplitter_ with window_ as its parent and adds it to window_ right away. Only after that does it create the thumbnail and preview panes and add them to the inner splitter. So for a moment the frame holds an empty splitter. If a layout happens then, which is likely now that the test fixture shows the host before Create, that empty child shrinks its parent and throws off the frame's row sizes. I'll create the inner splitter with no parent, fill it with thumbnail_ and preview_, and only then add it to window_, followed by the timeline pane. This keeps the rule that no splitter is laid out empty. It is simpler than correcting sizes after the fact.

This pairs with the splitter now defaulting idealLeftWidth_ to kIdealLeftWidth and applying its column rules through a shared helper. That way the first real layout lands column 0 at its ideal width. Tests should pin down that the timeline row holds at 219 in tall windows and that the inner splitter's left column starts at 510 at width 1000. They should also check the window tree order: the inner splitter at index 0 and the timeline pane at index 1.